Fetching schemas from the maker's web server sometimes leaves a broken schema in the program folder. A download that is cut off mid-file, or that holds fewer or more rounds than its name says, is saved as if it were good, and it may overwrite a working copy. A schema that arrives whole can also sit beside an older file whose name differs only in letter case, instead of replacing it. Only whole schemas should be saved. For any other download, the old file should stay as it is and the user should be told to try again later.

Today the download already turns away content that does not read as a schema at all. The existing test covers an HTML page and an empty reply: the old Pagina.txt keeps its content, no Leeg.txt appears, and two message boxes come up. That check stops there. A reply that breaks off partway still reads as a schema, so it gets through, and nothing compares the number of rounds with the name. I also need to check how the current write picks its target file when a file with the same name in other case already exists, because the test must show that no second copy appears.

The name already carries what I need, as in "08 paren 02 ronden Howell". I plan to put the rules in the schema-list code, next to NamenVoorParen, so they can be tested without the window. RondenVanNaam reads the round count from a name. It accepts the Dutch or English words in any case and gives nothing for a name of any other form. IsHeelSchema then requires three things: the last line ends in CR LF (a bare LF fails), the bytes read as a schema, and the round count matches whenever the name gives one. A name that gives no count, such as plain "Howell", still passes on the other two checks. I prefer this to trusting a content length or retrying on the spot, because it fails in the same way for every kind of damage and costs nothing extra.

In the window, a download that is not whole goes down the same path as the HTML and empty cases. It writes nothing, and it shows "Heb het speelschema … niet kunnen downloaden." followed by "Probeer het strakjes nog een keer." on a new line. A whole download replaces the file that matches its name regardless of case.

The window test grows the list with a truncated file that already has a good copy on disk, a file named for three rounds that holds two, and a whole file whose older copy is "08 Paren 02 Ronden Z.TXT". It pins four boxes, the exact text of the one for the truncated file, the untouched old copies, no file for the short one, and new content under the existing upper-case name. The folder must then hold exactly three files, and four list items must still be selected. The unit test covers the edge cases of both helpers.